The readiness, link-validator and link-popularity commands print only the path of their summary page, so scripts and CI jobs cannot get at the results without scraping the HTML. They should accept `--json FILE` and `--csv FILE`, as `positions` is gaining, to write the results as data. With "-" as FILE the data goes to stdout and the report path goes to stderr. A CI job also needs a distinct exit code when problems are found: `--fail-on-warnings` for readiness and `--fail-on-broken` for the link validator. Without these flags the exit codes stay as they are.

Today `RunAnalysisCommand` sets up a selection for the chosen `AnalysisKind`, starts the run with `AnalyzeNow`, and waits for it. It then writes the summary page, sends the page path to `context.out` with a flush, and returns `kExitOk`. `ParseArgs` knows only `--nested`, `--open` and the project argument. The run's structured results are never collected, and nothing in the exit code reflects what the analysis found.

To collect results I point `App().results` at a local `RunResults` for the length of the run. The positions command does this by hand, setting and clearing the pointer around `run.Wait()`. This function has several early returns, such as when `AnalyzeNow` does not return `kRunStarted` or the page cannot be written. So I use a small non-copyable scope guard, `ResultsScope`, that clears the pointer on every exit. I create it before `AnalyzeNow` so that the engines fill the results from the start, and so that a stale pointer to a dead stack object can never remain in the global app state.

For parsing I reuse `TakeResultsOption`, the helper positions uses, so `--json`/`--csv` behave the same everywhere. The fail flags are kind-specific. `--fail-on-warnings` is taken only when the kind is `Readiness`, and `--fail-on-broken` only when it is `LinkValidator`. For any other kind they fall through to the project-argument check and fail as an unknown option. Link popularity has no notion of a finding, so `HasFindings` returns false for it, and `KindOfResults` maps it to `ResultsKind::Popularity`. I order the output so that the data is written first, and a failure there returns `kExitFailed`. The report path is printed next, through `PrintReportPath`, which moves it to stderr when the data goes to stdout. I still need to check whether `PrintReportPath` flushes as the old code did. Only after that is the findings exit code decided, so a job always gets both the data and the path before it sees the non-zero status.

Other pieces need a look as well. `ExitCode.h` needs `kExitFindings` if it does not already have one. `HasReadinessWarnings` and `HasFailedLinks` have to exist next to `RunResults`. The usage text and exit-code descriptions of these three commands should list the new options and the new exit status, as positions does. The CSV and JSON writers already handle the Readiness, Links and Popularity kinds.

Tests should cover several cases. Each fail flag should be accepted only by its own command. A run with findings should return `kExitFindings` only when the flag is given, and `kExitOk` otherwise. A clean run with the flag should still return `kExitOk`. With `--json -` the data should go to stdout and the path to stderr. A failed write of the results file should return `kExitFailed`. Finally, `App().results` should be null after the command, including after an early failure.